When the fixture helper in the Windows directory-listing tests fails to build its directory tree (a file or folder cannot be created, attributes cannot be set), each test keeps going as if setup worked. It then lists a missing or half-built directory and reports a string of unrelated failures, or starts threads, changes the current directory on C: or opens files against a broken fixture. A failed setup should stop that test right away, so the report shows the real cause and nothing runs against a bad fixture.

Every listing test starts the same way. It builds a path under `work_` (or, in the drive-name case, directly under `C:\`), calls `makeFixture(directory, entries)` to create the files and subdirectories with their attributes and sizes, and then calls `listDirectory` and checks the result. The call to `makeFixture` is a bare statement. `makeFixture` probably reports its own problems with gtest assertions. A fatal assertion inside a helper only returns from that helper, so the test body carries on after a failed setup.

That is the cause of the confusing failures. When creation fails partway, `expectCleanCall` and `expectEntries` compare against `kMixedEntries` or the generated list and report missing entries, wrong sizes or a null array. Those failures hide the one line that matters. Some tests do more harm than that. `SeveralThreadsListingAtOnce` starts six threads against a directory that may not exist. `TwoByteDriveNameListsTheDrivesCurrentDirectory` tries to make a half-built folder on `C:` the current directory. `LastWriteTimeInJavaMillis` opens `t.txt` and reports only that the handle is invalid, which says nothing about why.

I could change `makeFixture` to return a bool and assert on it. I could also follow each call with a check of `HasFatalFailure()`. The first means reworking the helper and losing the detailed messages it already gives. The second adds a line to every test and is easy to forget. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest form for this case. It leaves the helper as it is, keeps its messages, and stops the test on the spot, with a trace that points to the calling line. The helper stays the single place that knows how fixtures are built.

I apply it to every test that calls `makeFixture`: the mixed-entries test, the timed file, the empty directory, the drive-name case, the ANSI non-ASCII names, the large directory and the threaded one. The empty-directory case matters too, because with `{}` a failure can only mean the directory itself was not created. Without the wrap, that test would then judge a null or error result against "empty array" expectations. In the drive-name test, the wrapped call no longer fits on one line, so it wraps onto two. The code-page guard in the ANSI test stays where it is, ahead of the fixture, so a machine with the wrong code page still stops there first. Tests such as `DriveRoot` that probably do not build a fixture need a look to confirm they have no bare call left.

Cleanup needs a check as well. If the fixture's teardown removes `work_`, stopping early is fine. The `C:\velmora-<pid>` directory is outside `work_`, so I should check whether anything removes it after an early stop. The fatal stop happens before `SetCurrentDirectoryA`, so the current directory is not left pointing at that folder.

To confirm the behaviour, I would make one fixture fail on purpose, for example with an entry name Windows rejects. The test should then report a single failure from `makeFixture`, with the trace naming the wrapped call, and no follow-on failures from the listing checks. With working fixtures, every test should pass as before, since only the failure path changes.